GadgetGetWidth and GadgetGetHeight are two near-identical copies of the same logic. Each validates the gadget, returns the required size in mode 1, otherwise asks the kind's getter and falls back to the frame in the parent. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both, with no change to what either function returns for any gadget or mode.

Today the two functions differ in only three places. In mode 1 they pick either width or height from RequiredSize. They call either kind->getWidth or kind->getHeight. In the fallback they compute either right minus left or bottom minus top from FrameInParent. An invalid gadget gives 0 in both. I'll fold this into one file-local helper that takes a horizontal flag and keep it in an anonymous namespace so it adds nothing to the public surface. The two exported functions become one-line wrappers, so existing callers keep working. I prefer the bool over passing member pointers or a per-axis struct: only the RequiredSize pick, the getter choice and the subtraction depend on the axis, and picking between two function pointers with a ternary keeps the helper short and readable. Behaviour must stay exactly the same. RequiredSize still fills both values and we return one. A kind that defines only one of the two getters must still use the frame for the other axis, and a null slot still means falling back.

The test fixtures are being consolidated into a shared gadget fixture at the same time, but that doesn't affect this logic. A test should check both axes in mode 0 and mode 1 for a gadget whose width and height differ, so that swapping the axes would show up. It should also check that an invalid handle returns 0.